The lot screens, this volume line picker among them, use a lot-specific grid model type, while other screens already refer to a general grid model. I want one grid model type used by every screen, so that lots have no separate type to keep in step.

The picker's header forward-declares LotGridModel, returns it from lines(), and stores it in m_grid. The constructor in the source file builds it over a QSqlQueryModel through setSourceModel. The owner header already forward-declares GridModel next to LotGridModel, so the general type probably covers what the picker needs. In this header I only change the forward declaration, the return type of lines() and the member, because nothing here depends on the type's internals. The source file now includes "dialogs.h" and "gridhelpers.h" instead of "lotwidgets.h" and constructs a GridModel.

The same rename applies to VolumeLineDetailDialog, LogInquiryDialog, LotLogsDialog, LotListTab and its PurchaseTypeDelegate, and the owner dialog's member. Any caller of lines() that used lot-only members still needs a look. The log screen tests should keep reading rows through the accessors, now typed as GridModel, and should get the same values as before.